Keyboard use of the main window is awkward. Pressing Tab inside the memo inserts a tab character instead of moving to the next control. When a long operation finishes, focus is not put back anywhere useful. And if an error dialog appears during a busy operation, the mouse still shows the wait cursor. Each of these should behave as a user expects.

While a long step runs, a scoped helper shows the busy cursor. Its destructor restores the override cursor and re-enables Button5 and Button3, but it never moves focus. That leaves the keyboard user stranded after the buttons come back. The helper already holds starter_, probably the control that began the operation, so I'll give focus back to it there with Qt::OtherFocusReason. Memo1 is a QPlainTextEdit and swallows Tab. Calling setTabChangesFocus(true) fixes that without subclassing, and I doubt the memo needs literal tabs, though I should confirm.

In errorBox, the non-headless path shows QMessageBox::critical while an override wait cursor may still be active. I'll wrap it in a NormalCursor guard. I still need to check that NormalCursor restores the previous cursor on exit, so that nesting inside the busy helper stays balanced. Tests should check three things: focus lands on starter_ after the step ends, Tab leaves Memo1, and the cursor is normal while the error box is open.